Today a camera's sensor driver is picked from a separate table in the sensor factory, keyed by USB product ID. That table only covers a handful of Sony products. Every other per-product behaviour already lives in the device layer's product rows. The sensor choice should live there as well, so that adding a product means writing one row. Products with newer sensors, including ones whose model is decided by reading the chip, should get drivers too.

Right now the factory keeps its own list of product ID, driver, I2C address and model code, covering only the IMX990 to IMX993 products. CreateSensorDriver walks that list. The device layer has its ProductRow table, where a column is a field with a default, and FindProduct falls back to the default row. Two tables keyed by the same ID will drift apart. So I give ProductRow a SensorChoice column, empty in the default row, and change CreateSensorDriver to take a choice instead of an ID. That choice can point at a second model when an identification register read matches. The header comment must say that a product without its own row gets no sensor driver and cannot be opened.

Callers still think in product IDs. I add CreateProductSensor(productId, controller) next to FindProduct. It probably looks up the row and hands its choice to the factory, returning null when the row has no sensor or the choice fails. The factory tests and the hardware sensor test switch to it. The existing test cases still pin the driver type and model code per product. They also pin null for unknown IDs such as 0x3281 and 0x0000, which must keep falling through to the empty default choice.